When a skinned window moves onto a monitor with a different scale, its widgets' positions and sizes get converted straight from the old DPI to the new one. That conversion can leave a box a pixel away from where a fresh layout at the new DPI would put it. Boxes should land exactly where a layout made at the new scale places them, so a moved window matches one opened on that monitor.

Today the header offers ScaleBox, which takes a 96-DPI box to a given DPI. When a window changes monitor, its widgets already hold pixel boxes at the old DPI. A single ratio conversion from fromDpi to toDpi rounds differently from ScaleBox applied at toDpi. For example, {5, 8, 80, 11} at 144 converted directly to 192 can be a pixel off from ScaleBox({3, 5, 53, 7}, 192). My plan is to go back to 96 DPI first with UnscaleLength, then call ScaleLength at the target. The unscale step undoes ScaleLength exactly when the starting DPI is 96 or more. Below 96, the 96-DPI length cannot be recovered, so there I fall back to ConvertLength. I test against UsableDpi(fromDpi) so that odd DPI values are handled the same way as everywhere else.

I'll expose this both for a whole box and for a single length, so that margins, corners and minimum sizes can use it too. The window's DPI-change handler will use it to convert widget boxes. The tests should pin down three things. First, round-trips over a range of negative and positive lengths for several from and to DPIs, each of which must equal ScaleLength at the target. Second, the concrete 144→192 and 144→96 cases. Third, the below-96 fallback.